The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, for example the `std::from_chars` and `std::to_chars` calls and the finite-range check in `parseStateValue`. Other statements are wrapped by hand in ways a formatter would not choose. This happens in the state-chunk code, the tests, the benchmarks and the wavetable code. I want every file to match what the project's formatter produces, with no change in behaviour. That way a format check can pass and later changes don't carry unrelated whitespace noise.

The state-chunk file works correctly, but its layout is uneven. In `strtodInCLocale`, the `std::from_chars` call and the infinity return for `result_out_of_range` each sit on one long line. The same goes for the `std::to_chars` call in `formatStateValue` and the `isfinite`/`fabs` guard in `parseStateValue`; all of these go past what looks like a 100-column limit. Elsewhere the opposite problem shows up. In `writeStateChunk` the `write(...)` call and the `int32_t size` cast are wrapped by hand inside the parentheses. The error message in `readStateChunk` and the `std::min` over three sizes in the string_view overload are wrapped the same way. A formatter breaks these after the `=` instead, and the whole right-hand side then fits on the next line.

The cause is that the code was written by hand without a formatter run. The fix I want is to run the formatter over the whole tree and keep its output, not to adjust a few lines myself. Hand edits would drift again with the next change. A formatter pass also touches the other files that share the problem. Those are the state-chunk tests, the benchmark's `renderFigure`, the SMF helpers in the test utilities, and `SineRows::row`, `buildWavetable` and `tableFor` in the wavetable code. I accept the formatter's choices even where they look worse. One example is braced initializer lists that no longer fit on one line, such as `chunkOf({...})` in the tests and the `Bytes file{...}` header in `smf`; these get laid out one element per line. I could fence those regions off from formatting, but that adds exceptions to maintain. A tall but mechanical layout is the smaller cost.

Nothing semantic may move. Every edit is whitespace and line breaks. The structured binding `[end, error]`, the negative-sign handling, the `(void)end`, the float-max comparison and the `static_cast<float>` return all stay as they are. So do the comparisons and the loop bounds in the chunk writer and reader. I still need to check the preprocessor branches in `formatStateValue`. The `to_chars` path sits under a conditional with a `uselocale` fallback in the `#else`, and the formatter reformats both branches textually. I should make sure neither branch loses a token and that the inactive one still builds on the platform that uses it.

The rest of the work is making sure the result is stable. The formatter config probably needs to live at the repository root so every directory picks it up. Running the formatter a second time should change nothing. If there is a CI step or a script that checks formatting, it should now pass on a clean tree.

No new behavioural test is needed, because behaviour doesn't change. The existing suite has to pass untouched. That includes the chunk-size and byte-exact expectations in `StateChunkWrite`, the value-text cases such as "33.2999992371" and "2147483647", and the MIDI-file fixtures built by `smf` and `tempo`. Those tests are the real check that reflowing the initializer lists kept every element in order. A format check, where one exists, pins the layout from here on.